Today the MELSEC service command is a loose free function with its own signature (line and parameters only), unlike the other exchanges, which take the instrument model. It also has no description for the instrument's page. It should become one exchange kind like the rest, with the same run shape and a page text saying what it sends. A probe must never send it, because it acts on the controller.

Right now `handshake(LineExchange&, const QString&)` lives in `quorvex` and sends ENQ. On ACK it sends the frame built by `melsecCommandFrame(parametri)`, waits for the answer, drops it, and returns the empty text. The PS11 stream and the defined text and Modbus engines are all becoming `ExchangeKind` values in `quorvex::exchanges`, each with a run taking line, recipe and parameters. The handshake has to follow that shape, or the caller would still need a special case for it. So I move it to the new namespace and rename the body `run` inside an anonymous namespace. It gains an unused `InstrumentModel` parameter, and it is exposed only as the constant `handshake`. It sets `givesText`, since the result is text and not a number. It gets no `probeTry` or `probeReading`, on purpose: probing must not write to a controller. I leave a comment saying so.

For `pageWords`, I build the accepted-parameter list from `melsecCommandFrame` for "1", "2" and "3" through `pageBytes`. That way the page shows the real bytes and cannot drift from the frame builder. The text also states that any other parameter sends no frame, that the answer is never retried, and that the time-out applies to each wait, using `pageSeconds(recipe.timeout)`. The header now includes `ExchangeKind.h`, and the source includes `LineExchange.h` directly. A test should check that `handshake` has no probe hooks and reports `givesText`. It should also check that the page text lists the three frames, and that run still returns an empty string.